The geometry builders used by the reduced-surface tests are copied from file to file. The components tests have their own offset tetrahedron and two-shell hollow sphere, and other test files carry near-identical tetrahedra, cube corners, rings and golden-spiral shells, one of them with hand-rounded coordinates. The copies can drift apart, and a fix or tweak to one shape does not reach the others. I want every test file to build these standard shapes from one common place. The scenes must come out unchanged, so that the existing expectations keep holding.

In the components test file, two shapes are built locally. `tetrahedron_at(x, y, z)` places four spheres of radius 1.6 at the corners of a regular tetrahedron. Its half-offset is `3.0 / std::sqrt(8.0)`, and the corners are shifted by the given centre. `hollow_shell()` lays two golden-angle spirals of radius-1.6 spheres: 80 at radius 6.0 and 160 at radius 8.5. The shapes tests define their own `tetrahedron(edge, r)` at the origin, plus `cube_corners`, `thick_ring`, `add_shell`, `thin_shell` and another `hollow_shell`. These are the same formulas written twice.

I am moving these builders into the shared test support code, next to `run_of` and `random_cluster`. A single `tetrahedron(edge, r, x, y, z)` covers both the origin form and the offset form, so a separate `tetrahedron_at` is not needed. `hollow_shell(covered)` folds the thin and hollow variants into one: the inner 80-sphere shell always, and the outer 160-sphere shell only when `covered` is true. Here I call `tetrahedron(3.0, 1.6)` and `tetrahedron(3.0, 1.6, 20)` / `(…, 60)`. That relies on the y and z offsets defaulting to zero, which I still need to confirm in the declaration. In `OneCavityBuildsTheCavityOnItsSpheres` I call `surface_testing::hollow_shell(true)`. The shared code keeps pi in one `kPi` constant, which `random_cluster` also uses.

The main risk is a silent change to a scene. `MergingRenumbersWhatFollows` depends on exact sphere indices: tetrahedra at 0–3, 4–7 and 9–12, with the lone sphere at 8. So the shared tetrahedron has to emit its corners in the same order, (+,+,+), (+,−,−), (−,+,−), (−,−,+), with the same edge and radius. It does. The hollow shell must keep the inner shell first and use the same spiral formula, so sphere numbering and the cavity's spheres stay the same. Once the local helpers are gone, this file's `<cmath>` and `<utility>` includes may no longer be needed, so I should check them.

No test expectation changes. The existing assertions already serve as the check: component count, the renumbering order, and the cavity faces. They should all pass untouched against the shared builders, and that confirms the shapes are identical. Any failure could point to a difference in order or offset, or to the new `rs_failed` check after `grow` in `compute_reduced_surface`.